Settings files saved by Windows tools often come as UTF-16 with no byte order mark. Today the program probably cannot read values from such a file. Worse, a write at exit might replace it with something changed beyond the values, or in another encoding. Wanted: unmarked UTF-16 in either byte order reads like marked UTF-16, and stays unmarked and in the same order when written back. A file whose encoding cannot be told, or that a write would make read as another encoding, yields no values and must never be written. The user's file is worth more than our defaults.

Right now the encoding tests cover plain bytes, UTF-8 and UTF-16 with a mark: the `le` and `be` helpers build marked text, and the `readInteger` rows feed them through. Nothing covers a file whose only clue is where its zero bytes sit. The Snapshot constructor decodes any regular file it finds. `writeIntegers` decodes, sets the values and replaces the file with whatever `encode` gives back. Neither ever declines a file because its encoding is uncertain. An unmarked UTF-16 file is probably read as bytes, so the program finds no `[program]` section. On exit it would then add one in a different encoding on top of the old contents.

The decoder has to take the byte order from the zero bytes when there is no mark, and record that the mark was missing so the writer does not add one. When the zeros are ambiguous, it must report the encoding as unrecognised instead of guessing. That covers an odd length, a zero code unit in the middle, or as many zeros in one position as the other. Guessing would risk writing a corrupted file. A Snapshot with an unrecognised document has to say it is not readable, and `writeIntegers` has to refuse such a file with the same error it uses for other failures. I am moving that message into `unableToWrite` so callers and tests can build the identical error.

One case is subtle, and the code suggests an easy wrong answer. Re-checking only the old file is not enough. A file can be read as bytes today because its zeros balance out, yet "first=3" becoming "first=10" shifts everything after the value by one byte. Then the rewritten file would be read as UTF-16. So after encoding, and only when the document had no mark, I run the encoding check again on the new bytes. If they would be read differently, the write is not made. A marked file never needs this check, because the mark decides.

In this test file I add `unmarkedLe` and `unmarkedBe`, which drop the first two bytes of the marked forms. With them I add `readInteger` rows for both orders with CRLF, and a mostly Cyrillic comment to make sure the non-ASCII content does not confuse detection. An unmarked file with one extra trailing byte must give back the default, -7. Two `encodingsAndLineEndsKept` rows check the full round trip: one rewrites an existing section, one appends a section in big-endian. The existing `writeThreeOver` then checks that a second exit finds what the first one wrote and adds nothing.

A new data-driven test, `unclearEncodingLeftAlone`, covers the refusals. It has rows for odd length, a zero unit mid-file, the four-byte "a\0\0b", and the balanced file that a write would tip over. For each row it checks `readable()`, and checks that the integer is either absent or the 3 the balanced file holds. It checks that the write fails with exactly `unableToWrite(path)`. Finally it compares a snapshot of the whole folder with the one taken before, so that no temporary file is left beside the original.

Elsewhere, the lifecycle tests need a matching case: an unmarked odd-length file at start leaves the defaults in place, shows the error at exit, and stays byte for byte. The window code probably needs to consult `readable()` before writing at exit; that still needs a look.